The database manager decides whether a file is already open by comparing the name string it was given. So one file opened as "data.db3" and again as "dir/./data.db3" gets two separate connections. The same relative name opened after a change of working directory is taken as the file opened earlier, even when it points to another file. The guarantee should be that one file in the process has one shared connection, however it is named. The header comment and the documentation of OpenDb should say this.

Right now OpenDb looks up the raw name in m_open right after its null check. On a hit it returns the stored connection without checking whether the file still exists. On a miss it refuses a missing file unless QXDB_OPEN_CREATE is set, then builds a QxDbConnection and stores it under that raw name. The map key is therefore the spelling of the name, not the file. Two spellings of one file give two connections, and one relative spelling from two working directories is treated as one file.

I will key the map by the canonical path from realpath, using a small static helper, keyOf. realpath only works on a file that exists, so the order matters. The existence check with access runs first. The lookup then runs through keyOf, and for a file that exists this gives the canonical path. For a missing file opened with CREATE the lookup falls back to the raw name and will not match. The new QxDbConnection creates the file, and after that I call keyOf again for the insert, so the stored key is the canonical path. realpath allocates its result, so keyOf frees it after copying, and if realpath fails it returns the raw name. Both std::string steps can throw, so they go inside the existing try block, which keeps OpenDb from throwing. cstdlib has to be included for realpath and free.

A side effect is that an already-open name whose file has since been deleted now returns null when CREATE is not set, instead of the cached connection. The OpenDb documentation in the header has to say "same canonical path". The test should open m_dir + "/./data.db3" and expect the same m_db pointer that the plain name gave.